Each page that polls over SNMP, such as the traffic graph's counter poller and its port-name lookup, builds its request table by hand. It keeps one list of records, a second copy with the proxy record added at the end, and a reference that points into both. It also reads the channel's raw fields and treats collector results as bare -1/0/1 integers. This is easy to get wrong and hard to read. Pages should only have to supply their records, get a named outcome for each response, and read the channel's values through its interface.

Today `CounterPoller::buildTable` fills `m_direct` with the sysUpTime record and then a fixed number of columns for each port. It copies that into `m_proxied`, appends `kProxyRecord`, and `poll` assembles a `QvTableRef` from both `data()` pointers and the direct count. `CTrafficGraphWnd::askNames` repeats the same dance with `m_nameTable` and `m_nameTableProxied`. Both pages must keep the two vectors alive and unchanged while a request is in flight, because the reference only borrows their storage. The responses come back as integers: `takeNumbers` returns -1 for a failure, 0 for a stale answer and 1 for an answer to us. `takeResponse` follows the same scheme, and `OnSnmpResponse` in the graph window tests `<= 0`.

The root problem is that every caller knows the invariant "proxied equals direct plus one trailing proxy record", and every caller knows what each integer means. `SnmpChannel::chooseRecords` already reimplements the same pairing. I want the table to be built in one place. A page builds a plain `std::vector<_QvOidTable>` of records and hands it to an owning member, `m_table.assign(records)` or `m_nameTable.assign(records)`. That member then presumably produces the direct and proxied views itself, and `request` takes it directly. The length check in `OnSnmpResponse` becomes `m_table.count()` instead of `m_direct.size()`.

I could keep the two vectors and just wrap the `QvTableRef` construction in a helper. But that still leaves two members per page that must stay in step, with a lifetime that depends on the caller. Letting one object own the storage removes both problems. For the results, a scoped enum with Failed, Stale and Collected, returned by `CollectSnmpValues`, `takeNumbers` and `takeResponse`, turns `collected == 0` into `collected == CollectResult::Stale`. A reader no longer has to remember the encoding.

In the name lookup, I stop branching on the return code and check `m_names.values().isEmpty()` instead. That relies on `takeResponse` clearing the values and missing flags before it collects, so a stale or failed response leaves nothing behind. A collected response whose error status is not 0 also leaves the values empty. Previously it went into the loop, where `arrived(k)` probably rejected every index, so returning early there should change nothing. The poller still has to treat Stale as "keep waiting". Only Collected with at least `m_table.count()` numbers and a present sysUpTime counts as answered. A failure still produces a Poll that is not answered, as before.

Beyond this file, the channel header needs the enum, accessors in place of the public `session`, `pending` and `values`, and a way for a page to drop its pending id on purpose. `CollectSnmpValues` and the internal `Answers` change their return type. `chooseRecords` should use the same owning table. Any other page that reads `values` or compares these results to integers needs a look. The cycle test currently calls `CollectSnmpValues` with the channel's raw fields, and it should go through the channel's own collect call instead.

Tests should establish three things. A response to the pending request comes back as Collected with one value per binding, and exception bindings come back as empty strings marked missing. A response carrying another request id comes back as Stale and leaves the pending id in place unless the caller asks for it to end the walk. A built table reports its record count without the trailing proxy record.